When a device transfer fails, the windows only say that it failed, such as a generic FTP failure box or a row status. The command line already reports the reason, its detail and the server's reply code. The windows should show the same reason, so a user can see why a device failed without switching to the command line.

Today `FailureText` in the command-line code turns a `TransferFailure` into text. It takes the reason's name from `ReasonName`, appends the detail passed through `Printable(detail, stderr)`, and appends "(reply N)" when `replyCode` is nonzero. The download and upgrade windows need the same text. `Printable` with `stderr` is a terminal concern, though, and a message box or list cell probably needs different escaping. So I'll move the formatting into the failure header as `DescribeFailure` and have it take the detail-rendering step as a `std::function`. The header gains `<functional>`. `FailureText` keeps its output unchanged by passing its own lambda, and the GUI side can wrap the same function with its own display rule.

A test should pin down four things. A failure with an empty detail has no trailing space. A `replyCode` of 0 adds no reply suffix. A reason of None yields an empty name. The rendering function should be called only when the detail is non-empty.